Menu panels work out their position from a global lookup of the game window's rectangle. This ties every menu to the app's window code and makes it impossible to build or test a menu for an arbitrary window size. I want each menu to be laid out for a window size the caller supplies.

Today SubMenu's constructor calls gameWindowRect() and keeps only its height to compute m_visibleY and to decide whether the small-screen lift applies. InGameMenu, LevelCompletedMenu and MainMenu do the same, so each of them includes app/gamewindow.h just for that one query. I'll pass a const QSize &windowSize into each constructor and build the rect locally as QRect(QPoint(), windowSize), so the layout arithmetic stays exactly as it is. I'm not adding a setter called after construction, because the size is needed right away to place the panel. Later resizes are still handled by updateScreenPosition(), and I'll say so in the header comments.

HelpMenu, InfoMenu and SettingsMenu derive from SubMenu, so they need the parameter too and must forward it. MainMenu creates HelpMenu and InfoMenu, so it passes its own size along. Every call site that constructs these menus also has to change, and I still need to find them. A test should build a SubMenu with a height below the small-screen threshold and one above it, then check that the visible Y is correct in each case.